When the XMP APP1 segment is looked for in only the head of a longer JPEG, a walk that runs off the end of that head looks the same as "no XMP". We need that case to be noticed, so that the result from a truncated head is not trusted for the whole file.

Today findXmpApp1 converts the view size to a signed length and loops while position + 4 < length. That bound is a plain comparison. When the loop stops because the data ran out, nothing records that the walk reached the end of the view. For a watched file head, that end is not the end of the file. The other reads now report view ends through inBounds, which calls noteViewEnd on failure. When the view ends at watchedHeadEnd, that sets watchedHeadOverrun. This loop bypasses that mechanism.

I'll make the loop condition inBounds(data, position, 5). That is the same test as position + 4 < length, since position + 5 <= size, but a failed check now reports the view end. The local length becomes unused, so the initial size check uses data.size() directly. Position starts at 2 and only moves forward, so the non-negative guard in inBounds holds and the report fires. A test should parse a JPEG head cut off inside the segment chain, with no XMP in the head. It should expect the overrun flag to be set, and expect the flag to stay clear when the walk stops at start-of-scan.